When a project is opened by a name that another user planted as a link in a shared folder, Open follows the link, although Save already refuses such a name. Open should refuse it too, give Save's reason, and leave the current project open.

A save also writes over the project file even when another program has replaced it since it was opened, so that program's work is lost unseen. Before it writes, Save should ask whether to overwrite, with Yes, No and Cancel; No should save under another name. A file that has since been deleted should just be written.

Save already refuses a name that is a link planted by another user in a shared, sticky folder; the existing test for a save through such a link pins that down. Open makes no such check and follows the link. The two commands should treat the same name the same way, so I want Open to refuse with the same reason text. The message starts with " Can't open project !" followed by the line about the link another user made. The project that was open before must stay open, with ctx.store.ProjectFilePath unchanged. I would rather share the check Save uses than write a second one for Open, so the two reasons cannot drift apart.

The second gap is in SaveProject. Today it writes to ProjectFilePath whatever lies there now. If another program renamed its own file over ours after we opened it, our save wipes it out without a word. To catch this I need some record of the file as it was when we opened it, and again after each of our own saves, and I need to compare that record with the file on disk just before writing. Probably the file's identity and modification stamp will do. A replacement by rename is exactly the case that comparing the name alone misses. Our own writes must update that record, or the second save after a Yes would ask again.

When the file has changed, the question is "The project file has been changed by another program since it was opened.\nDo you want to overwrite it ?", with Yes, No and Cancel buttons. Cancel writes nothing and leaves SaveSucceeded at 0. Yes writes as before. No goes through the existing Save As path instead of a new dialog of its own, so it naming, checks and caption update all behave as usual. If that Save As is itself cancelled, the whole command stops and reports failure. If a new name is given, the project moves to it and the other program's file is left untouched.

There are edge cases. A file that no longer exists has nothing to protect, so it is written without asking; removing mine.kpj and saving must produce it silently. A file we have only saved ourselves, however often, must never trigger the question. That matters because the other save paths, such as Save As and saves at exit, probably rely on the same record being kept current; I still need to look at how each of them records the file.

For the tests, the Open refusal needs root. Only root can lchown a link to OtherUser, so the test skips otherwise. It builds a 01777 folder, plants the link to p.kpj, opens it while other.kpj is current, and checks the message and that ProjectFilePath still names other.kpj.

The save test first saves twice unchanged and checks that no message was added. It then replaces p.kpj by copying other.kpj and renaming the copy over it, and walks through the answers. Cancel leaves their bytes and shows the exact question with YesNoCancel. Yes overwrites, and the next save is silent. No with a cancelled Save As fails and keeps their bytes. No with mine.kpj succeeds, points ProjectFilePath there, keeps their bytes in p.kpj, and keeps the typed EndReservoirLevel of 7. A last save after deleting mine.kpj is silent and recreates the file. A GUI-level test through the real message box, with Cancel and &Yes, is worth adding alongside.